Two problems with HTTP downloads. First, a request with a read limit below its maximum body size still fails as "too large" when the reply is longer than that cap, whether or not the server announces the length. Callers that set a read limit only want the first bytes, so such replies should give them instead of failing. Limits at or above the cap, and gzip bodies, should still fail as too large. Second, only the first connection of a request is made after going online; a redirect to another host should go online again before connecting.

At the moment, `CHttpRequest::Pass` checks the scheme and then calls `m_transport->Connect` directly. Each redirect goes through `Pass` again, so the fix fits there: call the transport's go-online step just before `Connect`. Every hop then goes online first, not only the first. I prefer this to a single call at the start of `Download`, because with redirects the request may move to a host reached by a different route, and the per-connection order is simple to state and to test. In the scripted transport I record each go-online and connect call in the script, in order. For a 302 from one host to another, the expected sequence is online, connect to the first host, online, connect to the second.

The read-limit problem comes from the body-size cap. It is checked against the announced length, or against the streamed total, before the read limit is considered, so a reply longer than the cap fails even when the caller asked for far fewer bytes. What I want is this: when the read limit is strictly below the cap, the request reads up to the limit and stops, returning those bytes. When the limit is at or past the cap, the old too-large failure stays. A gzip body also still fails, because the first compressed bytes are of no use to the caller.

The test cases show the exact boundaries. With the cap at 4096, a limit of 1000 returns 2048 bytes and limits of 4000 and 4095 return 4096. This probably means reading goes in blocks and stops at the first block boundary past the limit. A limit of exactly 4096 fails, and so does 8000 on the streamed reply. The gzip reply with limit 1000 fails. As a control, cap 60000 with limit 10000 on a 50000-byte reply returns 10240, the ordinary read-limit behaviour. I run limits 1000 and 4000 for both the announced and the unannounced (streamed) reply, because both code paths meet the cap. I also check that the body equals the leading bytes of the reply, not just that its length is right.

The real-server test covers the same behaviour loosely. It fetches 300000 bytes with and without a length, using cap 100000 and limit 10000, and checks that the size is at least 10000 but under 10000 plus 2048, and that the bytes are the expected filler. The block size is an implementation detail there, so a range is the right check.